The single-instance test keeps a one-line helper, used at exactly one spot, just to build the path of the probe program it launches. A reader has to jump away from the launch loop to see what is started. The launch should name the program right where it happens, with the test's behaviour unchanged.

Today an anonymous-namespace function, probe(), returns QCoreApplication::applicationDirPath() joined with "/pelkin-single-instance-probe". Its only caller is the launch loop: three rounds, each starting five QProcess instances with the unique name as the single argument. The helper adds no meaning beyond its body, and "probe" alone does not say it is a path. So I delete it and put the expression straight into launch.start. uniqueName() stays, since the name it makes drives the test. A named local before the loop would also work, but the inline call already reads as a full sentence. Building the path on every start across the rounds costs nothing that matters.

I write the suffix as a plain literal added to the QString. That probably compiles here, because the other tests use plain literals with QString too, but I should confirm ASCII casts are not disabled in the test build. No other code should call probe(), and I should check that. The launch, start-wait and primary-election logic stay as they are, so nothing new needs testing. The existing test should still pass, showing the same binary gets run.